The test for a write-protected list file expects the error dialog to end with the English text "Permission denied.". On a machine whose locale is not English, the system reports that reason in another language, so the test fails even though the code is correct. The expected text should follow the locale the tests run in.

Right now the test AWriteProtectedListIsAnErrorAndStays sets the list file to mode 0444, clicks BtnConferma, and compares the dialog text with a fixed string that ends in "Permission denied.". That tail is probably the system's strerror text for the failed write, which the code under test appends after "it is write-protected: ". strerror is locale-dependent, so the literal only matches under an English or C locale. It is the test's assumption that breaks, not the behaviour being tested.

I would rather not force the C locale inside the test, because that could hide how the real dialog looks to users. Instead I build the expected message from std::strerror(EACCES), which needs <cerrno> and <cstring>. That still assumes the failure is EACCES, which is what a 0444 file gives a non-root user. Under root the write could succeed, but that was true before as well. The other checks stay as they are: the file content is unchanged, the mode is still 0444, and the window is still visible.